Word documents converted from PDF do not line up with the source. Each Word page comes out 10 % larger than the PDF page, so the rendered background no longer covers the page exactly. Text in a table cell loses its vertical place: a line that sits a little below a cell's top edge is drawn flush against it. Positioned text boxes are only as wide as their text, so small differences in font width can push words out of place. Word pages should have the PDF page's own size. Cell text should keep its gap from the cell edge. Text boxes should leave room up to the page's right edge.

Right now the Word target sizes each page 10 % larger than the PDF page. For Letter that means the section's pgSz is 13464 by 17424 twips. The background image is meant to cover the whole page, so the enlargement leaves it short, and every positioned object is measured against a page that does not match the source. The fix is to use the PDF page's own size, which for Letter is 12240 by 15840. The page-size test for the converter changes with it. In this file, the check on the last section's pgSz in EachPageIsASectionAndTheLastOneEndsTheBody moves to the new numbers. The rest of that sectPr, the zero margins and docGrid, stays as it is.

The cell alignment rule for Word and PowerPoint only chooses a horizontal and vertical alignment and an indent. A top-aligned line keeps no trace of how far below the cell's top it started. I want the rule to also report the leftover gap as space before or after the paragraph, in twips, converted from pixels at the page's resolution. Ten pixels at 300 dpi is 48 twips. The Excel rule should keep no gap, since its cells align without paragraph spacing. The alignment cases in the other test file record that, and one Excel case is renamed to say so.

In TablesMergeCellsAcrossAndDown I give the second cell real bounds, 100 to 150 vertically, and one line of text at 110 to 125. That leaves 10 pixels above and 25 below, so the smaller top gap makes it top-aligned, with 48 twips before. The test should find exactly one paragraph property run that starts with spacing before="48" followed by jc left. That pins down the value, its place ahead of the justification, and that it appears only for the cell that has text. The existing expectations on merges, row heights, table width and the absence of shading should still hold. The table must still open the page with its anchoring paragraph.

Text boxes are currently sized to their measured text, 144pt wide in TextBlocksBecomeVmlTextBoxes. Word's fonts rarely measure exactly like the PDF's, so a box that tight probably risks clipping or wrapping even with mso-wrap-style:none. Extending each box to the page's right edge, 12240 twips, gives the text room without moving its left edge. The alternative of padding the width by a fixed factor would be arbitrary and could still fall short. The expected style string becomes width:540pt, with margin-left and margin-top unchanged. A short comment in the test explains why the width no longer matches the text.

The right-edge width depends on the corrected page size, so both changes belong together. The multi-line cell ordering test in the converter tests rides along. It checks that lines listed out of reading order come back by row, with a footnote mark kept beside its number.